The live terminal reads $ESCDELAY and $TERM straight from the process environment. That hides machine configuration inside the terminal layer, where it cannot be seen or set from the programme's own settings. The terminal should take its Esc time-out and terminal name only from the options it is given. Callers then read the environment once, through the application's settings, and can also build a terminal with explicit values in tests.

Today LiveTerminal::Impl::open calls a helper, escape_timeout. If options.escape_timeout_ms is non-negative, the helper uses it. Otherwise it parses ESCDELAY with strtol, accepts values from 0 to 10'000, and falls back to 50. For the terminal name, open calls getenv("TERM") and puts a non-empty value ahead of the fallbacks xterm-256color, xterm and vt100. The TERM lookup skips the options, so the environment wins and the terminal name cannot be configured from outside it. I am dropping the helper and the getenv call. The KeyDecoder gets options.escape_timeout_ms directly, and a non-empty options.term goes at the front of the newterm candidate list. The fallback order stays the same.

The options struct changes with this. escape_timeout_ms now defaults to 50 instead of -1, because the negative "look it up" sentinel no longer means anything. A new term string is added, and the header comment describing $ESCDELAY has to be updated. Both callers, main and the key test programme, now read settings through zmab::read_settings and pass escape_ms and term along. The range check that used to live here probably belongs in the settings reader now, and that still needs a look. A test should pin down three things: an empty term tries only the fallbacks; a given term is tried first; and the decoder receives the exact time-out from the options, whatever ESCDELAY says.